The two review pop-ups, the reviews dialog and the modeless add-review dialog, each build the same controls and handle site-user access in duplicated code. Any fix to one is easy to miss in the other. I want one shared path for both, with the pop-ups' behaviour unchanged.

Today COtzyvyDlg::OnInitDialog and COtzyvAddDlgModeless::OnInitDialog do the same steps line for line. Each creates the hidden loading gif, creates the HTML control and advises the sink, creates the caption strip and sets it up, focuses the page, places everything over the view with PlacePopupOverView, and shows the page. Both dialogs also keep their own m_noUser member for SiteUser() when there is no view, and both repeat the EnsureSiteUser logic. I'll pull the control setup into a free function next to PlacePopupOverView and declare it in this header. It returns the Advise cookie and 0 when CreateControlEx fails, which matches the current default of m_sinkCookie. The site-user helpers go into the community helpers and use a static empty CSiteUserInfo, so m_noUser can leave both classes.

The add dialog's anonymous namespace must then drop IDC_LOADING and IDC_CAPTION and keep IDC_HTML, which stays a parameter. The shared function needs IDC_LOADING and IDC_CAPTION where it lives. That file probably has them already, but I need to check. A test should confirm that both dialogs still create controls with the same ids, rects and order, and still return the cookie. It should also confirm that SiteUser() without a view gives a logged-out user.